The list command's messages to people are hard-coded English. One is the note printed when no adapter is attached, and another is the failure given when a named port is missing. They should be translatable like the rest of the tool's human-facing text, so that users running another language read them in that language.

Right now the list command builds its missing-port failure by concatenating `port + ": " + reason` and prints the literal "no adapter attached". Neither can reach a translation catalogue. Concatenation is the worse of the two, because a translator can't reorder the pieces or change the colon spacing. I'll include the i18n translate header and write the failure as a `Compose` template, "%1: %2", with the port and reason as arguments. The empty-list note gets wrapped in `QUORVEL_N`. That keeps the same English wording the upload code is adopting for "no adapter attached", so the two probably share one catalogue entry.

The `reason` text comes from `platform::SerialPortPresent`. Whether it is itself translatable still needs a look, because composing it only translates the frame around it. The JSON-lines output and the exit code `ExitAdapter` should not change. A test should check that in the default language the English text comes out exactly as before for both messages, and that an empty enumeration still returns without failing.